The optimised reduction in `develop` gives no way for users to ask for extra improvement work or to make that work reproducible. I want `develop --reduce ... --optimised` to accept an iteration count and a random seed for a follow-up improvement phase, documented in the usage text.

Today the usage string for the `develop` entry in `kCommands` lists `--reduce 5|4 [--optimised | --passes P]`. That means `--optimised` is a bare switch with nothing to tune. The actual reduction logic lives elsewhere, probably behind `tessaline::cli::RunDevelop`. I'm adding a randomised improvement pass after the optimised reduction. Users need to control how many iterations it runs and to fix a seed so results repeat. I nest `--improve-iterations N` under `--optimised` and `--seed N` under `--improve-iterations`, because neither means anything without its parent. `--passes` stays the mutually exclusive alternative. The usage line is getting long, so I split it so `--answer` and `-o` move onto their own literal.

The help text is only part of the work. `RunDevelop`'s argument parsing still needs a look. It has to accept both options, reject them when their parent option is absent, and validate that N is a non-negative integer. Tests should check several things. With the same seed, two runs must produce identical output. Using `--seed` without `--improve-iterations`, or `--improve-iterations` without `--optimised`, must give an error. Omitting both must leave the current optimised output unchanged.